The matcher fuzz harness no longer keeps up with the matcher. The bounded walk has been renamed and moved behind a separate dispatch, the breadth-first fast path now runs as an automaton walk, and term searches at bounds 1 and 2 can now be answered by a new walk that reads the query from both ends. The harness does not check that new path on its own. It should hold that path to the existing walks exactly: same nodes, distances, order and limit cuts. This matters on the fixed index and on tries built from fuzz input, because a mismatch there would silently change search results.

Right now the harness includes walk.hpp and checks Walk() in two ways. Dispatched records whatever Walk() picks. General calls q::WalkTrie with an explicit access policy and row layout. CheckWalksAgree compares the two for terms and nodes, using full rows everywhere and band rows for the bounds the fast walk takes. In other files, WalkTrie becomes RowWalk, and Walk() with its dispatch leaves walk.hpp. It probably lives in dispatch.hpp now, which is why the harness has to include dispatch.hpp instead. The General helper only needs to call q::RowWalk with the same arguments. The header comment and the comment on Dispatched also need rewording, since "the layout walk" is no longer the name of anything.

The bigger need is coverage. For term searches at bounds 1 and 2, the index can now derive data that lets a search read the query from both ends: preorder ranks plus a trie of the reversed terms. SearchIndex::two_way() builds it lazily and leaves it empty if it has no records or runs out of memory. In that case the searches fall back to walking from the root "with the same results". So the existing Dispatched-versus-General comparison may or may not reach the forward-backward walk, depending on what Walk() chooses. I want that walk checked directly whenever it fits, so that a dispatch change cannot quietly stop it from being tested.

I'll add a TwoWay helper. It calls q::ForwardBackwardWalk<1> or <2>, depending on the effective bound, with the same cap convention the harness already uses: nullopt means UINT64_MAX, and a limit of 0 records nothing and returns early. After the existing loop, CheckWalksAgree computes q::EffectiveBound(max_dist). It returns early unless q::ForwardBackwardWalkFits accepts the query length and bound. It also skips an index whose trie has no nodes, because the walks require a root.

I compare against two references rather than one. The first is the automaton walk started from the root in terms mode (AutomatonWalk<bound, true>), which is the walk the two-way search is meant to match exactly when its data is missing. The second is RowWalk with UncheckedAccess and FullRows, terminal_only set to true, because it is the plainest computation. I compare whole record vectors, so order and truncation under a limit are pinned down, not just the set of matches. Sorting before comparing would hide exactly the bugs I care about, such as a two-way merge that emits nodes out of preorder or cuts off at the wrong node.

Some edge cases need care. Limit 0 must give empty results from all three without calling walks whose contract requires limit >= 1, so the automaton call sits behind limit != 0 and TwoWay returns early. A query or bound that the two-way walk refuses is simply skipped, because the dispatched check already covers it. The input-spelled trie over colliding letters still matters here. Letters that share masks or reversed-trie paths are where a two-ended search is most likely to go wrong, so the fuzzed index should reach these checks too.

What the test pins down: for every fitting query and limit, the forward-backward walk, the automaton walk from the root, and the row walk with full rows produce identical (node, distance) sequences. Any divergence aborts. Walk() must also still match the row walk for terms and nodes, as it did before.